Window capture copies every pixel through the X socket with a plain image request. That is slow for large or repeated grabs. A rectangle that reaches past the drawable can also fail the whole read. Captures should use shared memory when the server allows it and fall back to the plain request otherwise.

Right now X11WindowCapture keeps its own XConnection in m_x and reads pixels through the plain image read helper. Both "Self" mode (the composited frame pixmap) and "Area" mode (the root over the frame's rectangle) pay for a full transfer over the wire. I want the capture to hold a ShmImageReader as its only connection, rather than keep m_x and open a second one for the reader. The Composite redirect, the event polling in readEvents and the pixel reads then all go to the same client. I add a connection() accessor and a private read(drawable, rect) that turns the reader's DrawablePixels into a QImage. Every use of m_x.get() and m_x.root() moves to the reader, and the validity checks become m_reader.isConnected().

The reader clamps the requested rectangle to the drawable's geometry. It falls back to a plain request when the SHM attach fails, for example when the server cannot reach our memory. It also consumes events around each read, which could swallow the MapNotify, UnmapNotify and DestroyNotify events that readEvents depends on. Because of that, I stop relying on ConfigureNotify to catch size changes. I plan to compare the frame's outer rectangle, border included, against m_pixmapSize instead, and I still need to check that the map and unmap events survive. Tests should cover three things. SHM and fallback reads should give identical images. Resizing a window should produce a fresh pixmap. An area near the screen edge should come back clamped rather than empty.